Small frames, such as a 640×480 image, are still split into bands and handed to helper threads. The hand-over costs more than it saves, and a helper the machine stalls mid-band keeps the caller waiting. Frames this small should be dithered on one thread.

Today the band pool treats 64 × 1024 pixels, kMinBandPixels, as the least work worth a band of its own. With that floor a 640×480 frame (307,200 pixels) is cut into several bands. The test expects four bands with two threads. Each band that small is only a sliver of dithering time. It gains little, and it adds a wait: if the scheduler holds up a helper in the middle of its band, the caller sits idle until that band finishes. I raise the floor to 256 × 1024 pixels, about a quarter of a millisecond of dithering, and say why in the constant's comment. I keep it as one shared constant rather than scaling it by thread count or timing it at runtime, because a fixed floor is predictable and easy to test.

The test cases that depend on the old value have to follow. The 640×480 frame is now too small to hand over and should come out as a single band. The 100×100 case only checked the same thing, so I replace it with a boundary case. That case uses 64 rows of kMinBandPixels / 32 columns, which is exactly twice the floor, and with two threads it should give exactly two bands. Writing it in terms of the constant keeps the test valid if the value changes again.